The test class has grown past what it needs. Several data rows and checks go over ground that neighbouring rows already cover. One test times how long freeing the splash early blocks, with loose bounds that still depend on how busy the machine is, so it can fail for reasons unrelated to the code. Some other tests bundle unrelated assertions into one run. I want a leaner, deterministic suite: each rule checked once and clearly, no wall-clock assertions, and no checks that make the suite slower or flakier without guarding a distinct behaviour.

The switch table is the biggest block. Help gets rows for both "/?" and "/help", and scheme gets rows for both "/SCHEME" and "/Shema". The home switch has a `home0` helper shared by "/home=0", "/home=7" and "/home=". The langid group ends with a bare "/LANGID" row, and the scheme group has a "/shema=A]B" row beside "/scheme=[X". Each one I drop goes through a path that a kept row already drives. Help is still reached through "/?". A bare uppercase switch is still reported as not extracted through "/HOME". An out-of-range home still falls back to home 0 through "/home=7". A bad scheme name is still reported through "/scheme=[X". I'll drop the extra rows and the `home0` helper with them. I'll write the home-0 string inline in the two rows that still use it, so no helper is left with only two callers.

Trimming the table this way stops pinning some exact surface forms. "/help" and "/Shema" are no longer tested as aliases. "/home=" with an empty value and "/home /user=u" lose their direct checks. If any of these is a promised user-facing spelling rather than something the parser happens to accept, it should be pinned somewhere. I still need to check whether another test or the documented help text covers them. Nothing in the production code changes, so their behaviour stays whatever it is now; only the test coverage shrinks.

`languageOfTheRun` currently does too much in one run. It passes "/scheme=ABC" with "/langid=9" and checks `GetActiveScheme()` and `LangIdText + LangName` as "9En", on top of the updater hook. Scheme activation is unrelated to language. The test also clears the dialogs before the Russian run, only to assert afterwards that no box appeared. I'll narrow the first run to "/langid=9" and check only that the updater gets "updater 9". I'll keep the English help, the language-file help split into lines, and the switch back to Russian with no language file needed. The "/scheme=[X" row in the switch table still exercises the scheme switch, but it checks an invalid name being reported, not activation. So `GetActiveScheme()` after a valid name may lose its only test; that needs a look. I'll move the test's description into a comment above the function.

`freeingEarlyWaitsForTheRest` is the real problem. It waits a second, frees the splash, and demands the block last between 1000 and 2300 ms. It then sets `MinShowTime` to 200, waits 300 ms, and requires the free to take under 200 ms. Both bounds depend on the scheduler, and on a loaded CI machine they are exactly what makes a suite flaky. Widening the bounds only lowers how often it fails. Injecting a clock into the splash would mean changing production code for a test. So I'm removing the test outright. The minimum show time then goes untested, which I accept here.

The smaller trims are in the same spirit. `noUpdaterToRun` makes and removes an "AutoUpdate" folder between checks. I'll drop that case and keep "no updater" and "not executable", fixing the comment to say only the second is reported. In the splash data I drop the "no JPEG" row. In the stamp table I drop the 64-byte full-name row and keep the 80-byte one. In `FindVerFiles` I stop writing "readme.txt"; the "a.ver.bak" file and the "folder.ver" directory still test the filtering.

After the edit, the suite should still pass with the same observable expectations on every kept row. I'll also check that nothing still refers to the dropped `home0` local, and whether `QElapsedTimer` is still needed anywhere.